In the appointment editor, pressing Shift+Del on a chosen keyword in the keyword box should remove that keyword from the box. It only works when the key reaches the box's line edit directly. When the box itself has the focus, as it does for a real user, the keypress is not caught and probably cuts the typed text instead.

After a new appointment is saved from the linked state, the main list's status line should still report the count of appointments shown.

Termine_Form's event filter handles Shift+Del only when the watched object is `t1->lineEdit()`. The editor tests send the Down and Shift+Del keys straight to `keyword` and `keyword->lineEdit()`. A real keyboard delivers keys to the focused widget, which here is probably the combo box `t1`. The box then hands the key to its line edit itself, and the filter probably never sees the event as one for the line edit, so the text is cut instead. I widen the filter's check to accept `t1` as well as its line edit, so the key is caught wherever it arrives. The tests should send both keys to `QApplication::focusWidget()`, the way a user would, instead of targeting a particular widget. After Shift+Del they should still expect that the keyword is gone from the list while the current text stays.

The main window now lists appointments for the editor's hand-back under the week view and stops their count there. So I want the plain list case pinned too. After saving a new appointment from the linked state, the test checks that `h_l_status` reads " 1  Termine ausgewählt", beside the existing checks that there is one row, a current index and the cleared link globals. That guards against the uncounted path leaking into the normal list.